Members that carry a signature cannot be extracted today. The unpacking path checks the signature before any data is decoded, and that check always fails. As a result, any signed archive, including one this tool now produces when signing is on, fails to unpack. Signed members should extract normally. Their signature should be checked against the member's actual unpacked contents, and a mismatch should still be reported as a failure. Unsigned members should behave exactly as before.

In `UnpackMemberWith`, a member with a nonzero `entry.signature_length` goes to `VerifySignature` before anything is decoded. That function currently returns an UnknownCipher condition every time, so every signed member stops there. It cannot work at that point anyway. On the packing side the digest is taken over the uncompressed input bytes, and on this side that content only exists piece by piece as the decoder emits it. The reworked `VerifySignature` takes the computed hash from the archive state (16 bytes for MD5, 20 otherwise). So I build a per-member check from the entry up front and feed it each piece on the output path, next to the CRC update. I call its verification once the stream has finished. A second pass over the written file would also work, but it costs an extra read and adds a window in which the file could change.

Verification goes after the AES authentication and CRC comparisons. That way, plain damage is still reported as an authentication or checksum failure and not as a signature failure. It also covers AE-2 members, where `check_crc` is off and the signature becomes the only content check. For entries without a signature, the check should probably do nothing in both update and verify. The output file is already written when verification fails, so I need to confirm that the caller cleans up on error the same way it does for a CRC failure. Tests should cover these cases: a signed member round-trips, a member whose data is altered while its CRC stays consistent is rejected, both MD5 and SHA-1 stores work, and unsigned members are unaffected.